A join that looks rows up by a table's primary key must return every matching row, whatever order the lookups arrive in. Today nothing checks key lookups that repeat, skip ahead, miss past the last key, meet a blank value, or go back to smaller keys. A wrong answer here would silently drop rows from ordinary SQL joins, so this behaviour needs a test.

The existing key-constraint test only shows that single seeks on `items` land correctly, for example that the highest Id is 500. A join drives the virtual table differently. Each outer row starts a new seek on the same kind of cursor, and any state left over from the previous probe could go wrong. That state might be the current block, an "at end" flag, or an assumption that keys only grow. A probe past 500 could leave the cursor stuck at the end. A null key might be taken as a real value, and a smaller key after a larger one could be missed if the seek only moves forward.

I want a test that forces all of these cases in one deterministic order. I build a small Paradox `probes` table with one Long field and insert values in file order: ascending keys with gaps and a duplicate (2 twice), then 499, 500, 501 and 9000 around and past the end, then a blank, then 450, 7 and 6 going back down. CROSS JOIN keeps `probes` as the outer loop, so the probes really arrive in that order. I check that the plan uses INDEX 1, so the key path is actually exercised and not a full scan. The expected Id list keeps both 2s, drops 501, 9000 and the blank, and keeps the descending tail.